Filling the pick buffer walks every triangle of every block. That includes triangles lying entirely behind what earlier blocks have already drawn. Those triangles can never win the strict depth test, so scanning them only costs time on each front and back fill. Fills should pass such triangles over without walking them, and the result must stay identical, cell for cell, to a full fill. Tests that compare the two ways need to be able to turn the skip off. The fill should also report how many triangles it passed over.

Right now BlockSet::FillBlocks projects each block's eight corners and calls RasterizeTriangle twice per face. RasterizeTriangle returns nothing and always runs the scanline walk with interpolated depth and a strict test, even for a triangle that is fully occluded. The render device is getting a tile-based farthest-depth structure, DepthTiles, for the same purpose in FillRows. I plan to reuse it here instead of writing a second mechanism. FillBlocks will begin a DepthTiles over cells->FillDepths() for the whole height. RasterizeTriangle will take an optional tiles pointer and return false when it skips a triangle. FillBlocks will sum those into hiddenSkipped_, exposed through HiddenSkipped(). SetSkipHidden, on by default like pickReuse_, will let tests force the full walk by passing nullptr for the tiles.

The skip has to be conservative. The cell box I test must cover every cell the walk can reach. Rows and columns round to the nearest pixel, so I widen the box by a pixel on each side and clamp it to the buffer. If any coordinate is NaN, the box is the whole buffer. The depth compared against the tiles' farthest values must be no greater than any depth the walk could write. That is what LeastPickDepth(v0, v1, v2) is for, and its bound on interpolation rounding still needs a careful look. When the triangle is not skipped, its writes can only bring cells nearer, because the test is strict. So I mark the tiles with Nearer over the box rather than recomputing them. An empty box, where x0 > x1 or y0 > y1, neither skips nor touches the tiles.

FillFirstTriangle empties the buffer itself and stays as it is. The header needs the depth_tiles include and the changed signature. Tests should fill the same scenes with the skip on and off and require identical ids and depths. They should cover triangles partly off screen and NaN corners, and check that HiddenSkipped rises for a block fully hidden behind another.